When the program stops because something went wrong at start-up, it still exits with status 0. This covers a settings file it cannot read or find, a database missing its security settings, a connection the user aborts, and a refused password. A host or script that launches it therefore cannot tell a failed start from a normal end. These failure ends should exit with status 1, and a normal end should still exit with 0. Separately, when a folder sits where the settings file should be, the user is told the file cannot be found. The message should say it is a folder and not a plain file, as it already does for a FIFO.

Every way this file stops the program goes through `kv::EndProgramNow()` or `HelpPages::CloseHelpAndEnd()`. Each one is a failure the user has just been told about in a message box: `securityStateCheck` on missing security settings, `GetSQLIniPath` on an unreadable, missing or non-plain settings file, `GetSQLConnectString` on a missing connect line, and `OpenConnection` on Abort after a connect error or on anything but Retry after a refused login. The end routine always calls `std::exit(0)`, so none of these can be told apart from a clean quit by whatever launched the process.

I do not want a second end function. Instead I let `EndProgramNow` take a reason with a default of "done", and map that reason to an exit status: 0 for done, 1 after a failure. `CloseHelpAndEnd` passes the reason through. Call sites that end normally stay untouched, and every site in this file passes the failure reason. Other failure call sites across the project need the same treatment: the refusal helper, the file-error prompt's "Return to Windows?", and the invalid broker id. Each of those still needs a look so that none is left ending with 0. For tests, the end routine records the last reason before calling the handler. The tests' handler throws instead of exiting, so the recorded reason is the only place they can see it. Installing a handler resets the recorded reason to done, so one test's state does not carry into the next.

The folder case comes from the order of checks in `GetSQLIniPath`. `kv::FileExists` probably answers false for a directory. So a folder at the settings path fell into "Unable to find file" before the later `stat` check, which already names FIFOs through `kv::NotPlainFileKind`, was ever reached. I call `stat` once, before the existence message. If the path is found and is not `S_ISREG`, the user gets the "It is …, not a plain file" text. Only when `stat` finds nothing does the "Unable to find file" text appear. That same check also covers sockets and anything else that is not a plain file, with no extra branches. The `MayNotRead` check still comes first, and `KeepAsOwnFile` still runs only on a regular file.

One edge case: `stat` can fail for reasons other than the path being absent. Those cases now read as "not found", which I believe matches what `FileExists` answered before, though I should confirm that. Another: the login-refused branch ends on Ignore as well as Abort. That is still a failure the user was told about, so it gets the failure status too.

The test should build a FIFO, a folder and a Unix socket at the settings path in turn. For each, it checks that the message box names the right kind with the exact text, that `GetSQLConnectString(true, false)` ends the program, and that the recorded reason is the failure one. It should also check that every expected box was answered. The missing-file test should keep expecting the program to end, and `ExitStatus` is worth a direct check of 0 and 1.